UNDO and Home only swap back a single undo image, so pressing UNDO twice brings back the same picture, and there is no way to go forward again. Children expect to step back stroke by stroke and to redo. Older recordings must still replay exactly as they did.

Right now, Home outside a selection and the UNDO button both call the one-level undo. It copies the undo image back onto the canvas and into the backup, and it logs a canvas op of kind 0. The keyboard test pins that log code as plain lgcanvasop. Pressing undo a second time just brings back the same picture. I want a real history: a step back and a step forward, logged as new canvas-op kinds (kCanvasOpStepBack and kCanvasOpStepForward, at kind×4096 above lgcanvasop). I considered giving kind 0 the new meaning, but kind 0 has to stay the old one-level undo. Otherwise older recordings would replay differently.

Home and UNDO should route to StepBack. REDO and Ctrl+Y should route to StepForward. While a selection is in progress, a step should still only end the selection. Nothing should happen while a stroke is drawn live. In this test, Home after two SaveUndo calls must restore the earlier colour and add exactly one log entry carrying the step-back code. The canvas tests need the same code, plus a second UNDO that reaches the blank picture.